The fuzz target already checks that opening a download file with small and with large read buffers gives the same document. It does not cover opening without measuring line lengths, which the dump tool now uses when only what rides on the opening is needed. The fuzz target should also check that an unmeasured open matches the measured one.

Today the fuzz target opens the bytes with a small buffer ceiling and again with one large enough for bulk line taking. It compares the two descriptions and traps on any difference. The document can now be told not to measure lines before Open. It then counts and indexes them, takes the longest line as kMaxLineLength for the panes, and reports -1 from GetLongestLineLength. That path goes through a separate batch routine in the line index, so it deserves the same differential check as the bulk path.

I'll open a third document, call SetLinesMeasured(false) first, and describe it the same way under the large ceiling, before the ceiling is put back to 64. Two checks follow. First, when the unmeasured open succeeds, its nLongest must be exactly -1. Second, the rest of the description must equal the small reference. To compare only the fields that should agree, I copy small's nLongest into the unmeasured description before comparing. When the open fails, the comparison still holds, so refusals must match too. The header comment gets a note that the documents agree whether measured or not.